The host can render, benchmark, plot and validate a plug-in, but it has no way to show how the plug-in holds up under a real session's load: many instances, real-time pacing, constant automation and an open editor. That is where glitches, allocations and locks on the audio thread hurt. A stress command is wanted, and `quavix-host --help` should explain it.

The help text in kCommandsText explains each command's behaviour in a paragraph before the exit codes. Today it has nothing for the new --stress command, which is being wired into HostMode, the command table and the options --instances and --seconds. Without a paragraph, a user sees only the one-line summary "hold a plug-in under a session's load". That does not say what load is applied or what the numbers mean.

I am adding a paragraph just before "Exit codes" that states the fixed conditions: 48000 Hz, 64-frame blocks paced every 1.333 ms, one audio thread per instance at real-time priority where the system grants it, two control changes per block, per-block automation of every parameter from another thread, and the first instance's editor open. It also says what is reported. I define a deadline miss precisely and note that allocator and lock counting works on Linux only, so nobody reads zeros elsewhere as a pass. I spell out the final summary line because scripts will probably parse it. A test should check that the help output contains that line and still ends with the exit codes.